A stored unique-event time whose year lies outside the clock's nanosecond range, whether far ahead (9999, 2263) or far back (0001, 1600), is not handled properly. The daily and custom-interval rules should treat any stored time from year 0000 to 9999 consistently: a time ahead of the clock holds the event back, and a time far in the past lets it record. The daily rule should also count calendar days in the device's zone across a daylight-saving change. This matters because stored text may hold any year and must not wrap or be misjudged.

Today `VXUniqueEventRules::dateFromDefaultText` parses "yyyy-MM-dd HH:mm:ss +0000" by hand and builds a `platform::WallTime` from `sys_days` plus hours, minutes and seconds. That clock counts nanoseconds, so roughly 1677 to 2262 is all it can hold. The parser accepts any four-digit year, so a stored "9999-12-31" or "0001-01-01" probably overflows on conversion and lands somewhere arbitrary. A time far ahead could then look like one far behind, and the reverse. `admitCustom` then subtracts that value from `platform::Platform::clock().now()`, which carries the same problem.

I want the parser to return a `platform::DateTime` with a wider range, and `admitCustom` to take its elapsed time from `Date::now().time()`. A stored time ahead of the clock then gives a negative elapsed value and holds the event back even with an interval of 0. I prefer this to clamping or rejecting out-of-range years. Rejecting would make a far-future time record as if the stored text were damaged, and clamping would blur the edges. The date formatter and `Date::fromMilliseconds` move to the same wider type, so their tests and a `utcDateTime` test helper go with them.

The new test sets the clock to 2026-03-02 09:30 and runs both `daily` and `custom(0)` against each stored text. It covers the edges near the old range (1677, 2263), one second after now, 1600 and 0001, and expects only the past ones to record. It also checks that the 9999 text parses to exactly that moment. A second test, in Europe/Berlin, pins that the daily rule counts calendar days and not 24 hours across the 23-hour day of 2026-03-29. At 11:30 CEST the next day it holds back, and at 12:00 CEST, 23 hours after the recording, it records.